Today the settings window is itself the device host. It owns the parameter image and code tables, implements page storage, encode/decode and validation, and runs its own send path and resend timer. The command-line tool duplicates all of that in its own host. The conversation with the logger, the image and the device operations should live in one shared place that both the window and the command-line tool use, so the logic exists only once. The window should keep only what it shows. A simulated logger should also be able to supply its own line to the window in place of the serial port.

Right now Tfrm_mset derives from protocol::DeviceRequests and keeps `Image` and `Codes` as public members. ClearImage, StoreReplyPage, EncodePage and DecodePage are each thin forwards into the settings functions over those members, and InvalidSettingsMessage validates Settings() for save. The button handlers call a member `operations_` directly. ApplyDeviceIdentity passes `Image` and `Codes` by field. The headless host in the command-line tool carries the same set of request hooks and its own page type, which is the duplication I want gone.

The plan is to let a shared device session own the image, the code tables and the operations. The window then reaches them through accessors, `Image()` and `Codes()`, which return `device_->Image()` and `device_->Codes()`, and through an `Operations()` accessor. The five request overrides drop out of this file, because the window stops being a DeviceRequests. Probably the device session implements them over the SettingsView it is given. I keep ApplyDeviceIdentity in the window but have it call the accessors. I considered keeping the members and syncing them with the session, but two copies of the image would drift. Exposing references keeps existing callers working with only the added call parentheses.

For the simulated logger I add an overload of UseSimulatedLogger that takes ownership of a session::Link plus a name and model. It stores the link as `simulatedLink_` and the name as `simulatedName_`, so that when the user opens that port name the window uses this line instead of the serial one. The edge case is replacing a line that is currently open. If the link is open and the session's current link is the old simulated one, I first close the device link with LinkCloseReason::User; otherwise the session would hold a dangling pointer once the unique_ptr is reassigned. After that I call the existing string overload so the caption and the "Demo: " status panel still appear. The header, the send-path file and the command-line host change to match: a shared session and timer adapter, and removal of the hangup slot and of the old transmission include.

Tests should pin down several things. Read and save through the buttons still fill and encode the same image the session holds. Validation messages on save are unchanged. Installing a second simulated line while the first is open closes the first cleanly before the swap. Opening the simulated name routes traffic to the supplied line, while any other name still uses the serial link.